The CPU communicator's group creation repeats, line for line, the preparation that the other communicator type already keeps in its own private helper. That means validating the group name and group rank, building the collective id, filling the start-up parameters, and fetching the world's common data and the members' rank records. The two copies can drift apart, so a fix or a new parameter field applied to one form would silently miss the other. I want a single shared preparation that both group-creation paths use, with the same checks, error codes and log messages as today.

Today `PelkCommCpu::CreateGroup` performs every step inline:
- It rejects an empty name and a `groupRank` at or beyond `ranks.size()`, both with `PELK_E_BAD_PARAM`.
- It takes the process-unique id and formats `commId` as that id, "-", then the group name, returning `PELK_E_INNER` if formatting fails.
- It sets rank, real user rank, total ranks and the heterogeneous flag.
- It checks `impl_`, then pulls the common data (logic device id, profiling flag), the device type and the NIC state.
- Finally it gathers the members' `TagRankInfo`.

The other communicator class declares a private `PrepareGroup` with exactly this signature and purpose, so it is visible only to that class.

I think the cleanest fix is to lift `PrepareGroup` into `PelkCommBase` as a protected member. Both derived classes already own `impl_`, `isHeterogComm_` and `devType_` through the base, so the body needs nothing class-specific. I also mark it hidden so the shared library does not export it. I prefer this over a free function because it reads base members directly. I also prefer it over having the CPU class call into the other class, since there is no such relationship between them. After the move, the CPU `CreateGroup` keeps only the local `params`, `groupCommonData` and `groupRanksInfo`, makes one checked call, and then allocates and initialises the new comm as before. The other class's header drops its private declaration. Its out-of-line definition probably needs to go too, or it will clash with the base definition, and its call sites still need a look.

The order of checks must stay the same, so that a bad name or rank fails before any id is drawn or any impl data is read. With an empty `ranks` vector, every rank is out of range, and the message's upper bound wraps around. That behaviour is unchanged. Tests should cover three things: an empty name and an out-of-range rank still return `PELK_E_BAD_PARAM` from the CPU path, a valid call produces a `commId` ending in "-" plus the group name, and the params fields match the impl's common data.